The triangle solver panel cannot tell a real solution from a failure. If the three entered elements fit none of the solver's cases, or if they produce something that is not a triangle, the panel goes ahead and shows whatever happens to be in the boxes. The user gets no sign that the input was wrong. The panel should be able to tell when the given elements fit no case and when the result is not a valid triangle, so that it can react instead of displaying nonsense.

At present `resol_tri(Triangle&, double pi)` returns only the list of box writes. Each failing step is skipped, so the element keeps its old value and its box is not written. The side-angle-side branch and the other fixed cases run directly. In the last block, the loop over the nine `chain` entries moves past every entry whose `s.given(...)` test fails. Nothing reports whether any entry ran, so a caller cannot tell "nothing fit" from "solved". The panel's header already gains a `Solved` enum with `TooFew` and `NoTriangle`, and it needs this information from the solver.

I am adding an optional `bool* matched` that defaults to nullptr, which keeps existing callers working. It is set to true on entry. Inside the chain block it is set to whether at least one chain entry ran. I am not returning a struct, because that would change every call site. I am also adding `isTriangle`. It checks that all six values are positive and finite, and that the sides meet the strict triangle inequality. Written as `!(x > 0)`, the positivity test also rejects NaN. It then checks that the angle sum is within 1e-9·pi of pi. A relative tolerance matters because angles computed in degrees or radians will not add up exactly. Tests should cover these cases: inputs that fit no chain case give matched false; a valid SSS input gives matched true and isTriangle true; degenerate sides (equality, ab equal to ac + bc) are rejected; a NaN or zero angle is rejected; an angle sum that is off by more than the tolerance is rejected. The panel side already has `readBox` returning optional and declares the `Solved` result.